Media files that carry their own text subtitle track, such as an MKV with embedded subtitles, currently play with no subtitles unless a separate subtitle file sits beside them. Subtitle formats like ASS, SSA and WebVTT beside the media are also not shown. With subtitles on, the player should show the embedded track when no file is found, and the engine-readable formats when they are. A file beside the media should still win over the embedded track. Nothing should remain on screen after playback stops.

Today AttachSubtitles clears the subtitle window, and if a path was found beside the media it calls OpenSubtitleFile. With no path, nothing is shown. CloseSubtitleFile closes the file only when useSubs is on. ResumeSubtitles reopens the file when it is closed and the video's subsfile has a caption. There is nothing that reaches the engine's own subtitle track. The engine now has showStreamSubtitles and showSubtitleFile, and it emits streamSubtitle with the current line. The video window wiring passes that signal to a new ShowStreamSubtitle.

In AttachSubtitles I decide whether the engine itself should read the path, using IsEngineSubtitleFile. If it should, I call showSubtitleFile. I then record in subtitleCursor.fromStream whether lines will come from the engine. That is true either because the engine reads the file, or because showStreamSubtitles(path.isEmpty()) reports a text track. Passing path.isEmpty() turns the embedded track off whenever a file the engine does not read was found, so the file wins. I reset fromStream before these calls. Then, if showSubtitleFile throws, the flag does not keep the last media's stream mode. Only non-engine files still go through OpenSubtitleFile.

Engine-driven lines raise some edge cases. CloseSubtitleFile has no file to close in stream mode, so I clear the window there; otherwise the last line stays up after a stop. ShowStreamSubtitle ignores lines when subtitles are off or not in stream mode, and blanks while the engine is Stopped. It turns newlines into \r for the subtitle window. ResumeSubtitles must not try OpenSubtitleFile in stream mode. Tests should use FakeEngine with hasTextTrack. They should check that a beside-file suppresses the embedded track and that stopped playback shows nothing.